The tone and character floating dial panels are not wired into the editor's setup, so they are not created with the other settings panels. Holding a mouse button on one of their dials shows the curve view's status text instead of that dial's help, as the mixer panel already does. Both panels should be built and should report the held dial's help.

Today createSettingsPanel builds the lane mixer's depth ring style and then the mixer controls, but it never calls createToneAndCharacterPanels. That function builds the tone and character control and option panels and also registers the option panels with the options row. It should run before createMixerControls and before the settings strip is added, because the strip needs all its items in place when it first lays out. In findHoverTooltipText, only the mixer panel is checked through floatingPanelTooltip. The tone and character panels also float over the curve view, so over them the curve's status text comes back, which is wrong.

I give each panel a getPressedControlTooltip that returns the first held dial's effective tooltip, or the second's. Then findHoverTooltipText checks tone first, then character, then mixer, and each check is guarded against a null panel because creation can be skipped. I reuse floatingPanelTooltip rather than adding a separate path, so all three panels behave the same way. A test should check that pressing a tone or character dial returns that dial's help. It should also check that hovering off the panels still gives the curve text.